When the printer settings window has been dragged low in the main window's area, opening the print preview puts the preview below it. Little or no room is left there, so the preview runs past the bottom of the area or opens out of sight. The preview should still leave both title bars readable and stay fully within the area without scrolling.

Today KeepTitleBarsFree moves the preview to start a small gap below the settings frame's bottom. It then works out the room left to the parent's bottom. If the preview is taller than that room, it resizes it to that room, but never below half of 5700 twips. So when the room is smaller than that floor, the preview reaches past the area's bottom. If the settings sit near the bottom, the room goes to zero or negative and the preview lands entirely off the visible area. Nothing ever considers the space above the settings.

I keep the existing path and add a fallback. I compute the height below the settings (after the gap) and the space above them (their top minus the gap). The least acceptable height is the smaller of the preview's own height and the half-floor. If what is below falls short of that, and more is above than below (counting a negative below as zero), I place the preview above. It is capped at the space above and ends a gap before the settings' top, so their title bar stays free. Otherwise the old path runs, now sharing these values.

A test should add a cramped screen, such as 819x540 at 13 pt. It should check, probably both on first opening and after dragging the settings low, that neither frame covers the other's title bar and that both lie inside the viewport.